The saver now covers every monitor with a window of its own, and it can draw with OpenGL or with a CPU renderer. Two rules need to hold and be checked by tests. First, moving the focus from one of the saver's windows to another must keep it running, even when the window that gains the focus hears of it an event poll later. Leaving all of its windows must end it. Second, `--renderer cpu` or `--renderer gl` forces a renderer. Otherwise the CPU renderer draws unless OpenGL offers a 3.0-or-later context on a real GPU, and OpenGL is only probed in that automatic case.

This test file covers the Windows version arithmetic and the input callbacks, such as a minimised full-screen window ending the process while a restored one goes on. Nothing here yet checks the focus rule that comes with windows on the other monitors. Nothing checks how the renderer is picked either. Both rules are easy to get subtly wrong, so I want them pinned before anyone leans on them.

The focus problem comes from GLFW delivering focus changes per window. When the user clicks from one of our monitors to another, the losing window's unfocus event can arrive in one event poll and the winning window's focus event in the next. If the frame loop ended the saver the moment no window of ours held the focus, that move would kill it. The rule in `focusLeftTheOutputs` therefore remembers that focus was lost. It only reports leaving after a second look finds none of our windows focused, and it forgets the loss as soon as a look finds any of our windows with the focus again. The tests should show exactly that two-look behaviour.

I write it as a parameterised suite. Each case is a series of steps, and each step holds one poll's focus events, given as window number and focused flag, followed by the expected answer from the frame loop's look. The rule only compares window pointers, so I use addresses inside a static char array cast to `GLFWwindow*` and create no real windows. That keeps the test free of a display. The cases are: no events at all; moving to another of ours within one poll; being taken over a poll later; coming back to the same window; leaving everything, which ends on the second look; and wandering among windows before leaving, which ends only after the last loss is seen twice. I name each case through the param-info lambda, which needs `<string>`; the event pairs need `<utility>`.

The state behind the rule is file-level and shared by all cases, so each run has to reset it. I unfocus windows 1 and 2, focus window 0, and then assert that the first look reports no departure. That look clears the lost flag and the counter because a window of ours holds the focus. Whatever a previous case left in the focused set is then gone, and window 0 is not added twice.

For the renderer, `cpuRendererFor` takes the choice and a probe function. I pass a probe that counts its calls and returns a settable `GlOffer`, which lets me assert both the answer and whether OpenGL was probed at all. The offers are: none; a GPU; a software one standing for llvmpipe; and one that is probably below 3.0, with -1 in the middle field. Automatic probes once and picks the CPU for all but the GPU offer. Forced cpu or gl never probes and never second-guesses, even gl with no OpenGL available.

A plain table loop suits the renderer cases better than another parameterised suite, since they share all their setup. The case name goes into each expectation's message so that a failure says which case broke. The command-line side of `--renderer` is tested elsewhere, so here I only check the choice logic.